Measuring a document's rows lives in the text view layer, and it keeps its own record of long lines beside the near-identical one the text buffer already produces. As a result, the run cycle can only measure a finished result's rows off the window's thread through an optional, type-erased preparation hook that the run controller installs and later unpacks. If the hook is missing or the cast fails, the rows are silently measured again on the window's thread. Row measuring should belong with the text core, share one long-line record, and always accompany a loaded result.

Today `TextRows` keeps a `RowIndex` whose long lines are `RowIndex::LongLine` records. Judging by how they are built and compared against `qsizetype` values with no conversion, those records hold signed line numbers, lengths and `rowsBefore`. `TextBuffer` has its own `LongLine` with `std::size_t` line and length, and no row count. The run controller passes the run cycle a lambda that builds a `RowIndex` and wraps it in `std::any`. `showResult` then tries `std::any_cast<RowIndex>` on `loaded.prepared` and falls back to an empty optional, which makes the view measure on its own thread.

The cause is layering. The run cycle cannot name the view's row index, so it needs the hook. Once building the index and counting `rowsBefore` move into the `olvenar` namespace, the hook has no purpose. The loading lambda can call the builder directly and put the rows in a typed field. The controller then hands `loaded.rows` straight to `replaceWholeText`. A shared `olvenar::LongLine` carrying `line`, `length` and `rowsBefore` serves both the buffer, which leaves `rowsBefore` at 0, and the index. I prefer this to keeping the callback with a stricter cast, because a result can then never arrive without its rows.

The cost lands in `TextRows`. Its fields are now `std::size_t` while the view works in `qsizetype`, so every comparison and arithmetic step needs a deliberate conversion. In the plausibility check in `reset`, I convert the line number once and compare it against `previous` and the line count, and compare the converted length against its `lineLength`. I also convert `longestLine` before comparing it to the line count. To keep the casts from spreading, I'll add small local helpers. One does the lower-bound search by line and is templated so it works for both the const and the mutable vector. The others return a long line's first row (`line + rowsBefore`) and its row count through `rowsOfLine`. `lineRows`, `firstRowOfLine`, `lineOfRow` and `rowCount` all get simpler with them.

The delicate part is `replace`. The shift of later lines can be negative, so adding it to an unsigned line number must happen in signed arithmetic and then convert back. The same applies to `longestLine` when it lies past the edited lines. The longest-row update now compares an unsigned `longestRow`, so I compute the clamped row length as `std::size_t` before comparing and storing it. The `longestLine > 0` guard still means the same thing for unsigned values. `aLongestRow` keeps its `longestRow <= 0` test, which for an unsigned value only catches 0. The comparison of the sole buffer's long-line count with the index's stays as it is.

Everything else that called the old free functions has to switch to the namespaced ones: the text view's `resetDocument`, the input loader, the benchmark and the tests. `RunCycle` loses its preparation setter and the `prepare` capture, and its loading structure needs a rows field in place of `prepared`. I still need to check that `RowIndex` remains visible unqualified where the view uses it, probably through a using declaration.

The tests should confirm that an index built for another text is still rejected and rebuilt, and that the rebuilt long lines equal a fresh build. They should also check that `replaceAll` hands back rows equal to a fresh build of the earlier text, and that row starts and longest rows match the existing cases. An edit that deletes lines before a long line is worth pinning down too, so that the negative shift lands on the right line number.